The fork-safety test for object locks is harder to read and slower than it needs to be. Each owner (box, stream, keypair, pool) has two separate child checks, one for the refused secret and one for the reads that must still answer. That costs two forks per owner, and the pool needs a do-nothing placeholder for its second check. The fixtures also go through a throwing helper and scattered buffers. I want each owner checked once in a single fork child, with simpler setup, while the test still proves the same guarantees.

Right now each entry in `owners()` carries five members: a name, a `lock` accessor, `secret_refused`, `flag_read` and `works`. The test takes the owner's lock through a `Holder` and then calls `in_child` twice, once for `secret_refused` and once for `flag_read`, expecting "ok" each time. After releasing the lock it checks `works()` in the parent. So every owner forks twice while its lock is held. For the pool, `flag_read` is just `[] { return true; }`, which means a whole fork child exists to return true.

Both child checks are about the same state: the child inherits a lock that was held at the fork, and it must not wait on it. Splitting them adds no coverage. I'm merging them into one `in_child` predicate that first requires the secret operation to report `ErrorKind::ForkedChild` through `is_forked`, then requires the non-secret reads to answer. For the box that means `length()` and `wipe()`. For the stream it means `is_finished()` returning ok and false. For the keypair it means `is_wiped()` and `x25519_public()`. The pool keeps only its `fill` check. Since `&&` short-circuits, a failure in the secret check hides the read checks. That's acceptable because either failure gives a non-"ok" result under the same `SCOPED_TRACE`.

I'm also dropping `key_region()`. It only turned a failed `random_region(32)` into a `std::runtime_error`, and calling `.value()` directly makes the fixture setup shorter. I'm assuming `.value()` on a failed result fails loudly enough for a test; that's worth confirming. The stream setup currently builds its key inside a lambda, so the `SecretBox` goes out of scope once the lambda returns. I'd rather keep a static `stream_key` next to the static `push`, so the key clearly outlives the stream and the construction becomes one line.

The buffers need tidying too. `msg` is a non-static local that the stream lambdas capture by value. Making it static lets those lambdas capture nothing, like every other entry. The keypair's 12-byte `nonce` and the pool's 8-byte `out` can be one static 12-byte `out`, passed as the nonce to `keypair.open` and filled by `pool.fill`. The keypair only reads it and the pool only writes it. In the child, the fill is refused. In the parent it writes into a buffer nothing else depends on, so sharing it is harmless.

The file should also include `<string>` directly, since the test compares `in_child`'s result against the string "ok". It shouldn't depend on that header arriving through another include. Nothing outside this test should need to change. The `Holder` scope and the parent-side `works()` check stay the same.

The test must still pin down, for each owner, that a child forked while that owner's lock is held gets `ForkedChild` for the secret operation instead of blocking. It must also show that the child's plain reads still answer, and that the parent's object works once the lock is released. I'll run it to confirm all four owners pass with one fork each, and that the trace still names the failing owner.